The JSON string quoting used for log entries lives only in the log code, so other parts of the platform that need to emit JSON would have to copy it. A single shared way to quote UTF-8 text as a JSON string is wanted, so that every writer escapes strings the same way.

Today LogJsonQuote, in the log JSON code, wraps a UTF-8 string in double quotes. It escapes the quote and the backslash, and turns newline, carriage return and tab into their short forms. Any other byte below 0x20 is written as \u followed by four hex digits via snprintf. Bytes at or above 0x20 pass through unchanged, which keeps multi-byte UTF-8 sequences whole. That is correct for JSON, but nothing outside the log code can reach it. I move the body into the platform utf module, which already holds the Utf8ToText and TextToUtf8 conversions, and declare it in the utf header with a short comment. LogJsonQuote stays as a one-line forwarder, so LogEntryJson and any other callers keep working without edits.

The utf source file needs cstdio for snprintf. The log file probably reaches JsonQuote through the platform/utf.h include it already has. The logic is unchanged. Iterating over unsigned char matters here: with plain char, bytes of 0x80 and above would be negative, would satisfy c < 0x20, and would get mangled into \u escapes. A test should pin down each named escape, a control byte such as 0x01 producing \u0001, and a multi-byte UTF-8 sequence coming out byte for byte. It should also check that an empty string yields a pair of quotes.